For raw AAC files (ADTS streams), the duration and bit rate we show come from ffprobe, which estimates them from the first few frames. When a file starts with silence, those frames are much smaller than the rest, so the reported length and bit rate can be badly wrong. We should report the length and average bit rate that the frames actually give, taken over the whole file.

Right now probeMedia keeps whatever parseProbeOutput reads from ffprobe. For a format named "aac", that is ffprobe's estimate from the head of the file. With a silent intro, the small early frames drag both numbers down. MP3 already gets a second look through ContainerCheck::mp3Layout, so the fix belongs next to it. I'll add a pass in ContainerCheck that walks the ADTS frames. It maps the file, skips any ID3v2 with Mp3Stream::id3v2Length, and for each header checks the 0xFFF sync and layer 0 (mask 0xF6 against 0xF0), a sampling_frequency_index inside the 13-entry table, a frame length of at least 7, and that the frame fits in the file. It adds 1024 samples per raw data block and sums the bytes. It stops at the first frame that fails, which lets a trailing tag end the run cleanly.

I compute duration as samples over rate, and the bit rate as bytes·8·rate/samples, guarded against zero samples. probeMedia then overrides its values only when the count is non-zero, so a file that doesn't parse as ADTS keeps ffprobe's numbers. Tests should cover a silent-head file, a file with ID3v2 before the frames, a tag at the end, and a truncated last frame, which is left out of the count.